The command-line tool links the Qt GUI libraries for every command, even though only the report command's PDF output needs GUI fonts. That makes headless use heavier than it needs to be and ties every command to the GUI libraries. Every other command should start without them. If PDF output can't be produced, the tool should say so plainly, and HTML reports should keep working.

Today main checks whether the first argument is "report". If it is, main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication directly. Otherwise it builds a QCoreApplication. Because of that direct construction, the binary depends on QtGui no matter which command runs. The PDF renderer is the only part that needs a GUI application, for fonts. So I move PDF rendering and the application it needs into a separately loaded module. The module makes its own application on the offscreen platform, which lets main drop the QGuiApplication include. Main asks cli::loadPdfModule(argv[0]) for the module and, if one loads, lets it create the application. If none loads, main falls back to QCoreApplication. Checking app after the branch covers both cases: a report run without the module, and any other command.

A report run without the module still has to work for HTML. So runReport only requires the module when PDF output is asked for. In that case it prints an error that names the module file and the load error and suggests --html, then returns 1. Otherwise it passes the module's render function into writeSheetFile as the renderer. Tests should cover three things: PDF succeeds with the module present; PDF fails cleanly without it and writes nothing; HTML works either way.